Every test class that runs against the demo service repeats the same setup. Each one owns a static DemoFixture, creates and deletes it per suite, clears recorded requests and overrides before each test, wraps service(), and copies the demo's domain, data path, user and password into a Tprofile. The sync-windows tests are one such class. This duplication lets the suites drift apart, as the shared credentials already sit in several places. The sync-windows tests should use one shared demo-service base with the same behaviour.

Today SyncWindows inherits from ::testing::Test. Its SetUpTestSuite creates a DemoFixture and TearDownTestSuite deletes it. SetUp calls service().clearRequests() and service().setOverride({}), then fills profile_ by hand: domain, dataPath, "demo" and "demo&mix+1". It also keeps a local service() accessor and the static demo_ definition. SongSender, HistoryUpload, SyncRun and the tag editor suites carry the same block almost word for word. The tag editor ones already call a pointAtDemo(profile_, *demo_) helper, so a profile helper exists but each class still owns the fixture. I'll move SyncWindows onto a DemoSuite base that owns the suite-wide fixture, resets the service in its SetUp, exposes service() and demo_, and offers a one-argument pointAtDemo(profile_). That is better than writing another free helper, because the lifecycle and the reset have to be shared too, not only the profile fields.

The order matters. DemoSuite::SetUp() must run first, before access, folder, musicdb and settings_ = demo_->settings(). demo_ has to stay reachable from the subclass, probably as a protected static. TearDown keeps its own setOverride({}) and the thread-pool wait. I should check that the base's pointAtDemo sets the same four fields as the removed lines. It should not overwrite access, which SyncWindows sets itself. The existing window tests should pass unchanged. They should still confirm that requests are cleared between tests and that the slowAnswers overrides do not leak from one test to the next.